A script running under the tui package can make any widget, show it, and then write Qt's own size properties on it, such as minimumWidth and minimumHeight. Such a widget becomes a top-level window. Today nothing stops a script from asking for a window 30,000 pixels on a side, and the backing store for that alone would take about 3.6 GB. Every window a script's process shows should stay within the same pixel bound the main window already honours. An oversized minimum should be lowered to the bound, with one error line naming the size that was asked for.

TUiCommonAttrs::boundWindow already keeps a window within MaxPixels on both sides. It lowers a too-large minimum size with one error line and cuts back a too-large size. Until now it is only applied where the main window checks itself. A widget a script makes with tui.newWidget or tui.newPushButton and then shows is a separate window, and its Qt properties go straight to QWidget without passing through that check. So the gap is not the bound itself but where it is applied. Clamping in each setter the bridge exposes would not work, because these are Qt's own properties written through the meta-object, and there are many of them (minimumWidth, size, and so on).

Instead I install one application-wide event filter from initPlugin, once per application even if the package is imported again. It calls boundWindow on Show, Resize and LayoutRequest for any widget that isWindow. These are the same moments as the main window's own check: before the backing store is sized, and after any size change. The filter always returns false so that no event is swallowed. boundWindow lives in the pane library, so it needs VEKPANE_EXPORT for the plug-in to call it. The private header now needs QObject in full, because the filter class derives from it.

The test has to cover both orders. The first window gets its minimum size before it is shown. The second is a button shown first and only then given minimumWidth 20000 from inside a click handler, once the event loop is running. Both pane dimensions and the button's width should come back as 8192. There should be exactly one error line for the 30000 x 30000 request ("more than 8192 on a side") and exactly one for 20000, which shows that repeated resize events do not repeat the message.